Filling a box with a flat colour is slower than it should be when the box is narrow. Each row goes through a separate indirect call, and for short rows that call costs a noticeable share of the time. Box fills should pay the per-call overhead once per box, not once per row. The drawing result must stay exactly the same.

SoftFillBox prepares the colour and then takes a span function from SelectFlatSpan. It walks the rows and calls that function through its pointer once per row, stepping the row pointer by the pitch each time. When the box is contiguous it first folds width and height into one long run. A box's rows are often only a few pixels wide, so the indirect call is paid height times and weighs against tiny spans. I want a rows-level entry point that is chosen once and runs the row loop itself. Inside it, the per-depth span templates are instantiated with inlining, so the only call left per row is the optional AVX2 wide routine.

The new selector should set flat->wide the same way SelectFlatSpan does, so the AVX2 path is kept. The contiguous-collapse shortcut stays ahead of the call. Height can still be 1, and the loop handles that unchanged. Tests should compare fills across both depths, every rule, narrow and tall boxes, and the collapsed case against the old per-row output.